The folder button beside the folder box cannot be reached from the keyboard. Tab jumps from the folder box straight to the name box, so someone without a mouse cannot open the folder dialog. The focus looks are also weak. The camp radio and the folder button have no focus look that our tests check, and the existing check passes even when only a few faint pixels change. The folder button should be the tab stop right after the folder box. Every stop should show its focus clearly at a glance and drop that look when the focus moves on.

Today `TabStops` returns a list of `Unit`s, and the Tab test maps each one through `H`. That works because every stop so far is a form control. The folder button is different. It is a picture inside the skin panel `skin::ZqkWindows()[kFolderPanel]`, not a unit, so it cannot go in that list. I'll change `TabStops` to build a list of `HWND`s. It walks the same unit order and puts the folder panel's window in right after `目录编辑框`. The test then compares `GetFocus()` with the handles directly and starts with a plain `SetFocus`. The wrap checks from the main window itself still use the front and back of the list, which stay the folder box and the close button.

The focus-look test has a quieter gap. It only covers the push button and the drop-down list, and it passes once 40 pixels differ between the plain and focused captures. A dotted ring drawn one shade off the face would clear that bar while being nearly invisible. So alongside `Differing` I want a second count, `Contrasting`. It counts pixels that differ by at least a quarter of the range in one colour, and I'll require 60 of them. I'll keep the 40-pixel `Differing` check, and the check that nothing differs after the focus leaves. The failure image is now saved when the contrast count falls short, since that is the check most likely to fail. It is named by kind rather than by unit number, because the folder button has no unit.

I'm adding two kinds of control to the test. The radio is reached from `副武器组合框` onto `Velmar单选框`, and its look should be a ring round its caption. The folder button is reached from `目录编辑框`. For that one I can't compare the whole panel. The panel also holds the folder box, whose caret and selection change as the focus leaves it and arrives, and that would swamp both counts. So I'll crop the capture to the button's entry rectangle, `entries().at(0).rectangle`, grown by 2 pixels so the ring around the picture is included. Each kind keeps an optional part rectangle, so the other three still compare whole windows. I'll write a small local `Crop` that copies the rectangle's pixels row by row through `At`. I should check that the grown rectangle stays inside the panel capture. The button sits at the panel's right end, so a 2-pixel margin probably fits, but that still needs a look.

The edit boxes stay out of this test. Their focus shows as a caret, which blinks and would make pixel comparisons flaky, and the panel frames around them don't change with the focus.

`Look` and `Differing` currently live in this file's anonymous namespace. A separate keyboard-focus test needs the same capture and comparison to check that a button still looks focused after a dialog closes. I'll move both into the shared fixture and put `Contrasting` there next to them, so this file keeps only `Crop`. The test also uses `std::optional` and `std::string`, so I'll include those headers.

The product side has to make all of this true. The folder panel has to take the focus as a tab stop in the right order in both directions. It needs to draw a high-contrast ring round its picture, and probably handle Space and Enter. The radio and the list need their focus looks to be strong enough to pass the contrast count. These tests pin down three things: the exact Tab and Shift+Tab order including the panel, a focus look that is visible at a glance for all four kinds, and a look that returns exactly to the plain pixels once the focus has gone.